When two people edit the same part in the part-edit dialog, the second save silently overwrites the first person's changes. Saving should detect that the part was changed elsewhere since it was loaded. It should warn the user and leave their typed values in the dialog instead of clobbering the other edit.

Right now Command12_Click fills in the part from the text boxes and calls ledger.UpdatePart. That returns a plain bool meaning "found". It then commits unconditionally and shows PartNotFound if the row was missing. Nothing checks whether the row moved on since the dialog loaded it, so the last writer wins. I'll give the part the change count captured at load time through LoadedChangeCount(). UpdatePart will return a RowSave result that separates success, Missing and ChangedElsewhere, so the ledger can match the count in its update. I want a tri-state result and not a thrown error because a conflict is an expected outcome, not a database failure. DbError handling stays as it is.

I'll commit only when saved.Saved() is true, so a conflict never commits a partial transaction. On a conflict the dialog stays open with the user's input and shows kChangedElsewhere, then returns before RefreshList and Unload. UpdatePart, the RowSave type and the loading code that records the count all need matching work. Tests should cover three things. A stale change count yields ChangedElsewhere with no write. A deleted row still gives PartNotFound. A current count saves and bumps the count.